The shell has two ways to get work onto the UI thread: one waits for the work to finish and one does not. Each repeats the same steps: run at once on the UI thread, otherwise build a task and queue it. The shared queueing step is split off awkwardly. The two paths can drift apart, for example in when they give up because the window is gone or closing. They should share one path, with waiting as the only difference. Callers must see no change in behaviour.

Today `OnUiThread` and `OnUiThreadNoWait` both begin with the same `GetCurrentThreadId() == uiThread_` short-circuit. Both build a `Task` and pass it to `Queue`. `Queue` checks `closing_` and `Hwnd()`, pushes the task under `queueLock_` and posts `kMsgRunQueued`. The waiting variant also creates a manual-reset event first and then waits on it together with `closingEvent_`. One oddity is that it creates the event before it learns whether the window is even there to post to.

I want one private helper that takes the work and a wait flag, with both public calls becoming one-liners on top of it. The helper runs inline on the UI thread and bails out early if the shell is closing or there is no window. It creates the `done` event only when waiting, since the `Task` comment already says the event is null when nobody waits. It then queues and posts, and waits on the two handles only if the post succeeded and the caller asked to wait. I prefer this to keeping `Queue` with a bool result, because that split is where the duplication came from. Folding it in drops the separate declaration from the header, so the header gets a short comment on the helper instead.

Edge cases stay as they are. If event creation fails, nothing is queued. If the post fails, the task is left in the queue as before and the caller does not wait. The wait still ends on `closingEvent_`, so shutdown cannot hang a waiting worker. Tests should check that both entry points run work inline on the UI thread, and that they drop it once closing. The exit tests, consolidated alongside this, still expect the tray, readers and SDK to be torn down, with the readers joined before the end.